When a pupil finishes a run on a level that isn't timed, nothing happens: the drill screen stays up on a finished drill and the pupil is stuck there. Untimed levels should behave like practice levels, so the pupil goes straight back to the menu without the run being judged or recorded.

Today FinishRun first checks validLevel. Then, for a practice level (isPracticeLevelName on s.LevelNames[level]), it shows the wait indicator, closes ScreenId::Drill, calls showMenuScreen, closes the wait indicator and returns. After that, a separate check returns silently when s.LevelTimed[level] != 1. That silent return is the bug. It skips the clock stop and the recording, which is correct, but it also skips the screen transition. The drill screen is left open with nothing more to do.

I could copy the menu-return sequence into the untimed branch. Folding the untimed condition into the practice condition is simpler, since both cases want exactly the same outcome, and it keeps one exit path. The condition stays != 1, so any value other than 1 counts as untimed, just as before. Timed, non-practice levels still fall through to stopClock and the RunTime computation unchanged. A test should finish a run on a level with LevelTimed set to 0 and check three things: the drill screen is closed, the menu is shown, and no RunTime or record is written.